The Game menu offers only Open (a file chooser) and Hint. Players cannot reach the stage collections that ship with the program, and they cannot get fresh stages without finding files by hand. The menu should list the installed chapters, and opening one should give the player a personal copy that keeps its clear marks across restarts. It should also offer "新しいステージを作る…", which makes a new set of stages for a chosen difficulty and shows them. These file actions belong only on the stage select screen.

Today the constructor keeps only the dialogs, the open-URL action and the help page from MainFormParts, and the stage store takes the places and the clock. BuildMenu adds Open and Hint to the Game menu. Entering a stage disables loadMenu, and returning to the list enables it again. To list chapters I need the shipped folder, so the form keeps parts.chapterFolder. It also keeps parts.now, because new stage files are named from the time. I build a ステージ集 submenu from ChaptersIn(chapterFolder_), with one action per chapter. Each action captures the chapter by value and runs OpenChapter through RunReportingErrors, so a failed copy shows as an error box and does not escape the slot. The submenu starts disabled when no chapters exist. After it come the new-stage action and a separator before Hint.

Enabling the menus now has to cover three items, so I add a helper, EnableFileMenus, that replaces the lone loadMenu toggles. The chapter menu must stay off while empty even on the select screen. The tests should check four things. A chapter opens as a copy and the shipped file stays unchanged. A ☆ earned in the copy survives a restart and a reopen. The file menus go dark during play. A cancelled preset changes nothing, and a chosen one writes exactly one new time-stamped file and shows its ten stages.